The memo list on the main form ignores the system's mouse-wheel setting: every notch scrolls a fixed three rows. Small wheel deltas, such as those a precision touchpad sends, are also thrown away. A delta of 15 moves nothing at all, so two-finger scrolling barely works.

The list should scroll by the number of lines Windows is set to per notch. Small deltas should add up, so that a full notch's worth of them scrolls exactly as far as one wheel notch. Users with a touchpad or a non-default wheel setting expect the list to behave like other windows.

Today the `WM_MOUSEWHEEL` handler of `TListMemo` calls `ScrollRows` with `-delta * WheelLines / WHEEL_DELTA`, where `WheelLines` is a constant 3. With a standard notch of 120 that gives three rows. The integer division throws away any remainder, though. A delta of 15 gives 45/120, which is zero, so eight such messages that together make one notch scroll nothing. A delta of 40 happens to give one row each time, so it only looks right while the setting is 3. The constant also means a user who set the wheel to scroll more or fewer lines is ignored.

I want to read `SPI_GETWHEELSCROLLLINES` on each message rather than once, so a change in the control panel takes effect without restarting. `WHEEL_PAGESCROLL` is a valid value for that setting. I will map it to a negative count meaning "a page" and let the editor decide what a page is. The leftover delta has to be kept between messages.

I would rather hand the raw delta and the line count to the editor, through something like a wheel entry point, than keep a running total in the window procedure. The editor already owns the top line and the scrolling, so the remainder belongs next to them and can be tested without a window. It probably also makes sense to drop the remainder when the direction reverses, so a stray opposite tick does not eat part of the next notch. I still need to decide that when writing it.

Alongside this, the editor is gaining its own `LineCount`, `LineText` and `LineLength`. Callers, these tests among them, read through the editor instead of reaching into `Document()`. `WM_GETTEXT` can then ask for only `room - 1` characters of the caret's line instead of copying the whole line and trimming it. That matters for very long lines. `SB_BOTTOM` in `Scroll` uses the editor's line count the same way. In this test file, `BadNumberTest`, `ListReadoutTest` and the typing/undo test switch to the editor's accessors, and `ListReadoutTest` holds a `TListEditor&` instead of a `TListDocument&`.

The new test fills the list with 1001 lines so there is room to scroll down. For deltas of 15, 40 and 120, it sends enough `WM_MOUSEWHEEL` messages to add up to one `WHEEL_DELTA`: eight, three and one. Each time it checks that `TopLine` moved down by exactly the system's notch value. A negative delta scrolls down, which is why the expected top line is `before + notch`. The 15 case pins the accumulation, the 40 case pins that nothing is lost or doubled along the way, and 120 pins the plain notch. The test reads the setting the same way the control does, so it holds whatever the machine's line count is. It assumes the setting is a line count rather than page scrolling.